When the index is a database URI rather than a file, the control socket name depends on the folder the command runs from. The same database opened from different folders gets different sockets, so processes cannot find each other. The socket should depend only on which index is meant.

Right now ControlSocketPath names the socket by hashing fs::absolute(index).lexically_normal(). For a file that is what we want: a relative path from any folder resolves to the same absolute path. A URI like postgresql:///orvane is not a path, though. fs::absolute prefixes it with the current directory, so the hash changes with the working folder. lexically_normal may also rewrite its slashes. Two clients of one database then pick different sockets.

The fix is to check metadata::IsDatabaseUri on index.native() and hash the URI text unchanged in that case. Files keep the absolute, normalized form. I could hash a normalized form of the URI instead, but hashing it exactly as written is simpler. The cost is that two spellings of the same database get separate sockets. I accept that, because any normalization would have to follow libpq's reading of URIs. A test should pin down that a URI yields the same socket path from two working directories, and that a relative and an absolute file path still agree.